The benchmark's stall monitor only reports the longest wall-clock gap between turns of a 1 ms GUI-thread timer. On a loaded machine, or on a shared CI runner, that number also counts the time other processes took the CPU away. So a run can look like a regression, or fail the 100 ms limit, when the application did nothing wrong. Alongside the existing wall-clock stall, the import and scrolling reports should also say how much GUI-thread CPU time the worst gap used. That lets a reader tell real blocking work from scheduler noise.

Right now StallMonitor drives a 1 ms PreciseTimer. On each timeout it takes the larger of m_longest and the QElapsedTimer reading, then restarts the clock. stop() also folds in the tail since the last tick. That is purely wall time. If the benchmark process is descheduled for 80 ms on a busy box, it looks exactly like 80 ms of our own blocking. The exit code depends on importStall and scrollStall being under 100, so noise can flip the result.

What I want is a second figure: the most CPU time the GUI thread itself used between two consecutive turns. I measure it with the same sampling points as the wall-clock gap so the two figures describe the same interval. To keep them in lockstep, I move the timeout body into a private note() helper. It reads threadCpuMs(), updates both maxima, restarts the clock and stores the new CPU baseline. The timer lambda and stop() both call note(), so the final partial interval is handled the same way for both measures. start() resets both maxima and seeds m_cpu from threadCpuMs() before starting the timer. Otherwise the first delta would be measured from zero or from an old run. I read the CPU clock before checking wall time inside note(); the order barely matters at millisecond resolution.

threadCpuMs() needs to exist and return thread CPU time in milliseconds as a double. I still need to confirm it is defined elsewhere in this file, probably next to residentKiB(), with a platform branch. On platforms without a per-thread clock it should degrade gracefully, perhaps returning 0. In that case the CPU figure reads 0 rather than garbage, and it should not break the wall-clock number.

I'm keeping the wall-clock value as stop()'s return and as the basis of the exit code. Switching the pass/fail check to CPU time is tempting. But it would hide real stalls caused by waiting on I/O or locks, which users also feel. So the CPU figure is reported beside the wall-clock one and exposed through longestCpu(). Both printf lines gain a "(… ms GUI-thread CPU)" part next to the stall. The import line reads monitor.longestCpu() after its stop, and so does the scrolling line.

When checking it, the CPU figure should never noticeably exceed the wall-clock figure for the same run. On an idle machine the two should be close when the stall is real work. Loading the machine artificially should push the wall-clock stall up while the CPU figure stays roughly flat. Calling start() twice must reset both values.